Several fuzz harnesses for the BDMV record parsers (index, movie object, playlist) each carry a near-identical copy of the build/reparse/rebuild/copy round-trip check. Their copies have drifted apart: only the playlist one handles refused builds and verifies the built size. The check should live in one place so all harnesses behave the same.

Today the index harness, after parsing and dumping JSON, builds INDEX_BDMV twice (sizing with nullptr and building into a buffer, in no guaranteed order) and aborts if the two results differ. It then reparses the bytes and requires Parse to consume exactly the buffer size. It rebuilds and compares, and finally runs Copy and compares again. The movie-object harness does exactly the same. The mpls harness also returns early when Build(nullptr) yields zero (a record the format refuses) and checks first.size() against the expected value. The index and movie-object copies skip both checks.

I'll put this sequence into one templated vx::fuzz::CheckRoundTrip in a shared record_round_trip.h and call it from each harness. That is better than patching each copy by hand. The helper should probably keep the mpls behaviour, meaning a zero-size early return and the size check, so every record type gets it. I still need to confirm that each record type exposes Build, Parse and a static Copy with matching signatures. The existing fuzz corpora should still pass, and a refused build must not abort.